Opening an MP4 whose "moov" atom runs past the end of the file fails today with "file parse error, may not a mp4 file". That hits partial downloads and files cut short, even when most of their sample tables are present. Such files should open and keep whatever atoms were read before the end, with tables that were cut short reading zeros where the bytes are missing. Files that cannot be parsed at all, and files of 2 GiB or more, should still be refused.

Right now LoadFile calls MoovInsideFile after ReadAtomTree. That check walks the top-level atoms and refuses the file if any "moov" has an offset plus size greater than root->fileSize. So a truncated download fails as a whole, even though the reader already accepts media data that runs past the end and lets each missing sample fail on its own. The comment on the check says a truncated moov "cannot hold complete sample tables". That is true, but it is no reason to throw away the tables that did arrive.

I want to delete MoovInsideFile and its call, so LoadFile only refuses when ReadAtomTree returns zero or less. Tightening the check some other way would still reject the common truncated case, so it does not help. Accepting the file moves the load onto the tree reader, which has to be able to take it. Reading trailing data now has to allow a table that is cut short and zero-fill what is missing. It should still refuse anything larger than the whole file, so memory stays tied to the file's size. The tree reader also needs a limit on how many nodes it makes, because children that overrun their parents get rescanned.

The comment on MP4FileOpen must stop listing a moov past the end as a refusal, and should say that such a file opens with whatever was read at each level. In the open tests, the truncated and moov-too-large refusal cases come out. A file cut short inside its header still has to give the read error followed by the parse error. A new test should cut a file inside its stco and check that the file opens and that the sample index covers what was held.